While a modal dialog is open, the form underneath is disabled, yet mouse and key messages that were posted to its controls, or queued before the dialog opened, still get dispatched and run their handlers. A button under the dialog can fire its click and run page code while the dialog is up. Such input should be dropped while the owner is disabled. Once the dialog closes, the same input should work as usual.

Today CControl::StaticWndProc hands every message for a bound window to its object, whatever the state of the top-level window. The system never routes real mouse or keyboard input to a window disabled by a modal loop. Messages posted by another program, or already queued before the dialog opened, are still dispatched by whatever loop is running, and the system's own loops do this too. So a button on the disabled form gets WM_LBUTTONDOWN/UP or a space key and fires OnClick under the dialog. That could, for example, delete a card while its own editor is open. CApplication::IsDialogKey also walks to the top window and offers the key to the form's DialogKey without checking whether that form is disabled.

Filtering in our own message loop would miss message boxes and file dialogs. So I'll check in StaticWndProc, which every loop dispatches through. If the message is in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range and the window's top-level window is not enabled, return 0. The top-window walk from IsDialogKey becomes a shared helper, kept without GetAncestor because of NT 4.0, and IsDialogKey returns false for a disabled top window. Non-input messages must still pass. The test posts clicks and space keys to a button from the dialog's OnShow, then closes the dialog and expects zero clicks. It then posts the same input again and expects at least one click.